The orbital-elements module still keeps module-level working values: the six element globals and TropicalLongitude. Several entry points overwrite them as a side effect, including LoadOrbitalElements, GeocentricLongitude and TryGeocentricLongitude. These are leftovers from the old one-body-at-a-time API. The reading code now gets every body's longitude at once from GeocentricLongitudes, which touches no shared state. The old surface should go, so the module is a set of pure calculations with no hidden mutable state. The tests should check longitudes only through the all-bodies call, and that call should still reject a day that is not a number.

Today several functions in this file that produce a result write it into a global. ElementsAt builds an anonymous-namespace Elements struct, and Store copies it into ElementA through ElementL. LoadOrbitalElements calls ElementsAt and Store for one index and does nothing when the index is outside 0..BodyCount - 1. TryGeocentricLongitude computes the Earth's position, stores the Earth's elements as the "last loaded", takes the body's longitude through LongitudeFrom, and only then writes TropicalLongitude when the value is not NaN. GeocentricLongitude discards that bool. GeocentricLongitudes sits beside all of this, builds EarthAt once, and fills an array without touching any of the globals.

The problem is the globals themselves. Any caller reading ElementA or TropicalLongitude depends on which call ran last. The header comment admits the values survive only as "named results" for checks. The reading code now takes a whole array of longitudes, so the per-body path is probably used only by tests. I still need to confirm that with a project-wide search for these names before I delete anything.

I could keep the globals and just make them thread-local, or keep GeocentricLongitude as a thin wrapper over GeocentricLongitudes. Either way a second route would stay that has to be kept in step with the first. It is cleaner to delete the globals and the three entry points, along with Store, which exists only to feed them. That leaves DayNumber, GeocentricLongitudes and the math helpers as the public surface. The element struct stays internal. I'll rename it OrbitalElements, document its units (a and e in their own units, angles in radians, L reduced into [0, 2π)), and move it up beside the other anonymous-namespace helpers. Nothing outside needs it once Store is gone.

On edge cases, the old index bounds checks disappear because no function takes a body index from outside any more. GeocentricLongitudes loops over every body itself. Its NaN handling stays as it is: it returns false when a longitude is not finite. The guarantee that TropicalLongitude "keeps its previous value" has no meaning once the global is gone. EarthAt, LongitudeFrom, TrueAnomaly and NormalizeRadians keep their behaviour; the only change there is the struct's type name.

The header needs the extern declarations, the three prototypes and the "touches no module-level value" remark removed, since that is now true of the whole module. The tests need reworking. TropicalLongitudeTest should call GeocentricLongitudes, assert that it succeeds, and index the result by c.body, keeping the arc-second tolerance. The bit-for-bit ordering test existed to prove the shared state did not leak between calls, and with no shared state it has nothing to check, so it goes. The unknown-body test goes too, since no function accepts a body index from outside now. Its NaN-day case is still worth keeping.

So the tests should pin down two things. First, the reference longitudes for the two moments still agree through GeocentricLongitudes. Second, a NaN day number makes GeocentricLongitudes return false. After that I'll rebuild to make sure nothing else in the project still references the deleted names.